When serve mode is stopped by a signal while an explorer method run, a write or a reading is still in progress, shutdown can hang. The server waits for request threads that are themselves waiting on explorer work. Stopping should finish promptly in that case.

Right now runServe waits on the condition variable until stopRequested or served is set. Then, if the listener has not ended yet, it loops with wait_for in 50 millisecond steps until served is set, and calls server.join(). Only after that does it call explorer->shutdown(). A request thread that is blocked on a running method, or on a write or reading, keeps waiting for an explorer that is still alive. So the server's thread-wait probably never finishes, and explorer->shutdown() is never reached.

I am moving explorer->shutdown() up to just after the first wait, before the served loop and the join. That lets method runs end through their abort path and stops any write or reading from sending more, so the waiting requests can return. Teardown after the join keeps its order: http.reset, explorer.reset, endSignals. I still need to check that shutdown can be called while requests are still arriving and that it can safely be called before the listener has started. A test should send a long method run or write, raise the stop signal, and check that runServe returns instead of hanging.